The outbox deletes a game result the moment it is sent. The protocol has no acknowledgement, though, so a backend that read the result and then hung or was killed loses it for good. A sent result should be kept until the backend shows it has lived past it. If the session ends before that, the same result should go again to the next session.

Today the test fixture can count what the backend received and wait for a pong. The outbox tests expect a result's record file to be gone as soon as the result appears at the server. Under the new behaviour that is no longer true. A sent record stays on disk until the backend proves it is alive after reading it. Without a protocol ack, the signal is liveness: two pings answered after everything was sent. One ping is not enough, because it may have been queued before the result was read. A session that keeps running with no pings lets go of the record after 10 minutes.

So I need a fixture helper for tests that used to assume immediate deletion. It waits for the game_result to arrive, then sends two pings and pumps until the pong count rises by two. The outbox and load/unload tests call it before they check that the records are gone, and the result-trigger test calls it before its restart. A new test should pin down the other path. With only one ping before a drop, the record survives, and the same bytes are resent after reconnect. It is then dropped only after the 10-minute window.